The test suites each carry their own pseudo-terminal plumbing and their own event-loop waiting helper. The window's port tests have a PortPty class and a WaitUntil, the serial component's tests have a PtyPair with its own WaitUntil and ProcessEventsFor, the simulator tests call openpty by hand, and the PtyPeer class manages raw descriptors itself. Each copy handles flags, close-on-exec, hang-up and timeouts slightly differently. I want one shared pseudo-terminal helper and one way of waiting, so every test opens, drives and hangs up a line the same way.

This file defines PortPty. Its constructor calls openpty, closes the slave so that only the window holds it, makes the master non-blocking and keeps the slave's name as the path. It also has closeMaster and readFromWindow, which spins processEvents and polls the master until it has `count` bytes or a deadline passes. The file also has a WaitUntil that loops processEvents with a 5 ms sleep until a condition holds or a bound passes. The serial component's tests and PtyPeer repeat almost the same code with small differences: PtyPeer adds close-on-exec and keeps its own slave open, the serial header declares its own WaitUntil with a chrono limit, and the simulator test builds its pty by hand.

I will let the shared TestPty header, which the port header will include, own all pty handling. PortPty, readFromWindow and WaitUntil go from here and from the header. For waiting I will use QTest::qWaitFor from Qt's core test support rather than keep writing loops. It already runs the event loop until a predicate holds or a timeout passes, which is what WaitUntil did. The port header gets a PortWaitMs constant of 10000, the same generous bound the defaults had. The includes this file needed only for pty work and the hand-written loop (QCoreApplication, QDeadlineTimer, QThread, fcntl, poll, pty, unistd, stdexcept) can go.

The port tests that called PortPty or WaitUntil need a look, because they now have to use TestPty and qWaitFor with PortWaitMs. I also need to check the hang-up case. PortPty closed its slave right away so that closing the master would hang up the window's line. The test where the master closes must still see the window react, whatever TestPty does with its own slave. ThreadIds and the fake-tree helpers stay as they are.